Nothing today tells the engine whether a surface's pixels may have changed since it last looked. Anything that wants to keep work from one frame to the next (a placed image, a scaled copy, the picture sent to the window) has no cheap test for whether it is still up to date, so it has to redo the work. Worse, code that only reads a surface goes through the same locking and row access as code that writes to it, so a plain read cannot be told apart from a change. Surfaces should give a cheap signal of possible change that ordinary reads leave alone.

Right now `CSurface::Lock`, `Unlock` and `OnPixelsWritten` do nothing, and `Line` is the only way to get a row. It hands back a writable pointer whether the caller means to write or not. `GetPixel` reads through `Line`. `TileSurface` and `ScaleSurface` lock both source and destination and take source rows with `Line`. The layer code does the same with its mask and image. Nothing records that pixels were touched, so a cache can only assume that everything changed.

I want a version number that moves whenever the pixels may have moved. Hashing the pixels would cost as much as the work being saved, so a counter is the cheap answer. It must never be equal for two different surfaces. A cache keyed on (surface, version) must not be fooled when a surface is destroyed and another is later built at the same address, so a per-surface counter starting at zero will not do. I'll take values from one process-wide counter. Decoders fill surfaces on their own threads, so it has to be a `std::atomic`. Relaxed ordering is enough because only uniqueness matters, not ordering against the pixel writes. Each new `CSurface` takes a fresh value in its member initializer.

I'll make the rule conservative. Anything that could change the pixels takes a new value: `Create`, `AttachPixels`, `Fill`, `Clear`, `Lock`, `OnPixelsWritten`, and every writable row from `Line`. I considered bumping only in `Unlock`, but `Line` can be called without a lock, so handing out a writable row is the reliable moment. `Create` touches at its start, so even a failed or early-out call counts as a change, which errs on the safe side. `Clear` and `Fill` also touch when there are no pixels; a needless bump only costs a cache miss. One limit is that writes made later through a row pointer obtained earlier are not seen. Code that does that must lock again or call `OnPixelsWritten` afterwards, and the layer code and decoders probably need a look for that pattern.

If readers kept calling `Lock` and `Line`, every read would bump the version and no cache would ever hit. So I'll add a const `ReadLine` that returns the same row, or null under exactly the same checks as `Line`, without touching the version. `GetPixel` switches to it. `TileSurface` and `ScaleSurface` stop locking the source and read its rows with `ReadLine`, while still locking the destination and writing through `Line`. The layer's transition mask and `PlaceImage` paths get the same treatment for the mask and image. Dropping the source lock is only sound if no `ISurface` implementation relies on `Lock` to make its memory readable. That needs checking for any implementation other than `CSurface`.

In the header, `ISurface` gains pure virtual `ContentVersion` and `ReadLine`, plus a protected static `NextContentVersion`. `CSurface` gains `Touch` and its version member, and `Lock` and `OnPixelsWritten` now call `Touch`. Every other implementation of the interface must provide the two new methods, which I still have to track down. The users of the version, such as the renderer and presenting only changed parts of the window, build on this.

Tests should check that two fresh surfaces never share a version, and that surfaces created concurrently on several threads still get distinct values. `Create`, `AttachPixels`, `Fill`, `Clear`, `Lock`, `Line` on a valid row and `OnPixelsWritten` must each change the version. `ReadLine`, `GetPixel` and the size getters must not. After `TileSurface` or `ScaleSurface`, the source's version should be unchanged and the destination's changed. `ReadLine` should return null for negative or out-of-range rows and for a surface without pixels, exactly where `Line` does.